The portfolio asset data builds its covariance matrix from the typed decimals in long double, with noise tolerances. As a result, bounds checks and the semi-definiteness test can turn on rounding rather than on what the user typed. A covariance typed as exactly the product of the deviations, or matrices at extreme scales such as 1e-300 next to 1e300, should be judged by their true values. I want the covariances, means and checks to be exact rational values taken from the typed decimals. The tests should be updated to read and build matrices the new way.

Today AssetData holds typedMeans as PreciseValues and covariances as PreciseCovariances, which are long-double values. readAssetData compares a covariance against the product of the deviations through a "beyond" test with a kBoundNoise slack of 1e-17. The definiteness test carries its own kDefinitenessNoise of 1e-12. These slacks exist only because the arithmetic rounds. They are also guesses: the bound comment leans on the typed decimals having at most 7 digits. The data file is moving to exact rationals instead. AssetData gains mean and covariance of exact types (ExactValues, ExactCovariances), filled through typedRational, so the comparisons become exact and the noise constants go away. The pair check on a covariance then compares its square with the product of the two variances, so no square root enters.

In this test file the accessor is renamed from covariances to covariance, so every read has to follow. The expected numbers stay as they are: 400, 100 for 20 × 0.5 × 10, -60, 0, and in the typed-covariance case 100 on the diagonal and -150 off it. Those values are exact in rationals, and EXPECT_EQ against integers should still compile, probably through mpq_class comparison.

The semi-definite cases now build an ExactCovariances. Each double literal goes through typedRational, which needs the core/typed_rational.h include. The cases worth pinning are the near-boundary ones, such as the pair with correlation 0.5 at scales 1e-150 and 1e150. In exact arithmetic these have to come out as the table says without relying on any tolerance. positiveSemiDefinite keeps its (matrix, n) call shape, but it probably needs a look to confirm it accepts the exact matrix type.